When a first run's folder chooser is cancelled, the main window carries on with no emulator folder and no sign of what to do next. Likewise, while Wine prepares its prefix on the first start, the window looks idle. The window should show a short message over the picture area in both cases, and it should make room for it even when no picture is shown.

In this file, buildControls places the ScreenshotView over the picture area at 1485 twips and nothing else there, so the window has nowhere to put a message. I'm adding a label at the same top edge, spanning the client width, with a fixed height of kNoticeTwips. It overlays the picture area instead of being a separate row, so the picture layout stays as it is. It is word-wrapped and centred, and it is plain text so that the menu path with its '>' can't be read as markup. Its background is white while the text keeps the palette's normal WindowText colour, so it stands out over a screenshot. It starts hidden. updateNotice later fills it from two conditions, a missing folder and Wine preparing, and setClientHeight keeps the notice's strip open when there's no picture.

Separately, showLog now takes the window as parent, so this call has to pass this. Tests should pin down whether the label is visible and what it says after a cancelled chooser, and also the window height with and without a picture.